Drive backup downloads are collected whole in memory before anything is written, so a large backup can use a lot of memory. Nothing caps the size. Users also cannot cancel a slow backup upload or restore once it has started. Downloads should stream straight to a file and be refused above a size limit, and a running transfer should be cancellable by the user.

Today `DriveApi` holds only an authorised client, and every call goes through `m_client->send` on its own. `downloadFile` hands back a `QByteArray` with the whole file content, and the caller then writes it out. Nothing ties the requests of one backup or restore together, so the user has no way to stop them. To fix both, I want an API object that can carry a `DriveTransfer`. `forTransfer` shares the client and attaches the transfer, so existing callers keep the plain constructor. A private `send` then passes the transfer and an optional sink to the client on every request. That avoids adding a transfer argument to each method. `downloadFile` takes a `QIODevice` sink in place of returning bytes, and its callback carries only the error.

The download limit itself probably lives in the client's send path, which still needs a look. The callers in the backup service have to change too. They need to open the target file, pass it as the sink and thread the transfer through. They also have to remove the partial file on a failure or a cancel. Tests should pin down three things: a download is written to the sink, a file over the limit is refused with an error, and a cancelled transfer ends every pending call with the cancelled text.